Today every family peeled in an evaluation rebuilds the same transmission tables from the model's quantities. That is wasted work, repeated once per family even though the tables are identical across the evaluation. The tables should be built once per evaluation and shared read-only by all families. Callers that supply no tables must still work.

PeelFamily currently declares a local Transmission and calls DescribeTransmission on every call. The result depends only on the evaluation's quantities, not on the family, so each family in a sample evaluation repeats identical work. The peel kernels are also starting to keep more per-evaluation sums in Transmission, including the sum for children whose weights are all 1s, which makes the repetition costlier. The plan is to give LikelihoodModel a nullable pointer to prebuilt tables. SampleLikelihood describes them once before the worker pool runs and passes them into each family's model. The pool's workers only read the tables, so sharing them needs no locking.

I keep a fallback rather than requiring the pointer. When it is null, PeelFamily describes the tables into a std::optional and binds a const reference to whichever source applies. Direct callers and tests that build a LikelihoodModel without the pointer therefore keep working unchanged. The tables must be described before the pool starts, and the quantities they are built from must not change until the pool finishes. A test should check that results with shared tables match those described per family. That should probably include the new all-ones and prior-weight peel-kernel cases.